Paint targets are picked out by matching three-letter strings ("pel", "cdr", "wrd"). If a string is mistyped at a call site, it compiles fine and the target is quietly never drawn. The target kind should be a closed, compiler-checked choice, with the same drawing behaviour for cylinders, cones and the other bodies.

Right now DrawCylinder and DrawCone start pass 1 with target.is("pel"), then check rec.Fill.On and a non-null raster, and only then shade and fill the base. Every export and every test sets up PaintTarget.word as a string. So "pel" written wrong, or written as "Pel", makes pass 1 skip without any error. The fix is to type the kind as TargetKind, with Pel, Cdr, Wrd and None, and call target.is(TargetKind::Pel). I don't want to keep strings and add a checker, because that only turns the mistake into a runtime error. Conversion helpers between words and kinds cover anything that still reads words; an unknown word becomes None and so never matches a target.

In this file only the two pass-1 guards change. The rest of the work is elsewhere: the orb, triangle, tetragon, circle and ellipse drawers, the CorelDraw and Office exports, and every test that sets `.word`. A test should check that cylinders and cones still shade on a Pel raster target and do nothing for Cdr or Wrd.